When the web page starts a library export, it cannot tell whether the download has actually begun or whether the server turned the request down. A refusal, such as a bad query parameter, ends the request without letting the page know, so the page cannot clear a busy indicator or show an error. The page should be able to pass a `download_token` with the export request. Every reply to such a request, refusals included, should then tell the page through a cookie that the download has started or has failed.

At the moment `api_export` builds a `Checker`, reads `frames`, calls `check.check()` and goes straight on to spool the export. If the check fails, or the export throws, the error probably unwinds to some outer handler that forms the error reply. The route never sees that reply, so it has no way to put a cookie on it. For the page to learn the outcome, the route itself has to own the reply on every path.

My plan is to move the spooling body into `write_export`, which takes finished `ExportOptions`. `api_export` then reads the token through `download_token(check)` before validation runs. It runs `check.check()` and `write_export` inside `guarded(req, res, ...)`, which I expect turns a thrown `http_error` into a formed reply on `res`. Afterwards it calls `signal_download(res, *token)` whenever a token is present. One alternative is to catch errors only around `check.check()`, but that would miss failures while the spool is being written. Another is to have the outer dispatcher add the cookie, but that would reach into routing for a single endpoint. The token has to be read before the guarded block so that it still counts when other parameters fail.

I still need to confirm that `guarded` catches every error the export can throw and leaves `res` complete, and that `write_export` still removes the spool when the client goes away. A test should check two things: a valid export with a token carries the success cookie, and a request with a bad `frames` value and a token gets the error status plus the failure cookie. Requests without a token should carry no cookie at all. A malformed token should probably be treated the way `download_token` decides.